When a picture is chosen for a hosted control through its Picture property page in Designer, the form file cannot hold it. The picture has no file or resource behind it that the form could name. After saving and reopening the form, the choice is lost, or the picture property overrides what the control should have. A picture set from a page should survive save and reload. It should also go onto the undo stack, so that undo restores the previous picture.

Today `recordChanges` puts the page's old values back on the host and then opens one form command. For each changed property it calls `setWidgetProperty` on the form cursor, with enumerations passed as their numbers. A QPixmap value goes through that same path. A form names a picture only by its file or resource, and a pixmap made from a page's choice has neither. So the saved form cannot keep it. The control does have a way to carry the value: its property bag. `ControlHost` now exposes that bag as a `savedState` string property. Its setter has the control read the whole bag back.

My plan is to read `host.savedState()` before restoring the old values, so the state still holds the new picture. Inside the command I reset each pixmap-valued property with `resetWidgetProperty`, so that on load it stays unset and does not override the state. Then I set `savedState` to the captured text. Everything still goes into one command, so a single undo reverts the picture. Non-picture properties go through unchanged, and I fetch the cursor once. The edge cases are a change that mixes a picture with other properties, and a host that is not a control, where `savedState` fails and returns empty. The test should choose a picture through the page's browse button, reload the form, check that the picture and the other properties like KEY survive, and check that undo restores the file image.